`gain -l` and `levels` disagree about loudness once a sound has more than six channels. `levels` gives every channel a weight: seven and eight channels are treated as 5.1 plus a second pair of surrounds, and beyond eight every channel counts like a front channel. `gain -l` uses libebur128's defaults, which ignore channels past the sixth. So `gain -l -23 : levels` on a 7-, 8- or 10-channel file does not read -23 LUFS. The two must weigh channels the same way at every channel count, so that `levels` confirms the loudness `gain -l` set.

Right now the levels effect builds its own channel map in a local `set_channel_map`. It has a table for 1 to 8 channels. Up to six channels the table is what libebur128 would give anyway, with index 3 of six left unused as the LFE. Seven channels are 5.1 with the seventh at the left surround's weight, eight are 5.1 with a second Ls/Rs pair, and above eight every channel is `EBUR128_LEFT`. The gain effect does almost nothing by comparison. It marks channel 3 as `EBUR128_UNUSED` when there are exactly six channels and otherwise leaves libebur128's defaults alone. Its own comment says those defaults leave out any channel past the sixth.

So the two meters only agree up to six channels. At 7, 8 or 10 channels, gain -l measures a lower loudness than levels does, because it drops the extra channels. It then scales the sound toward the target on that basis, and levels reads a different integrated value afterwards. Neither map is wrong on its own. The fault is that the code exists twice and the copies have drifted apart.

I could copy levels' table into gain, but that keeps two copies that can drift again. The cleaner fix is to move the map into a small shared header, effects/loudness.h, as `set_loudness_channels(ebur128_state*, int32_t count)`, with the same table and the same fallback for counts above eight. Levels then calls it where it now calls `set_channel_map`, and gain calls it in place of its single six-channel special case. I choose levels' mapping over the library default as the one to share, because it gives every channel a weight and makes a whole-map call for every count. Levels' long comment about the map can shrink to a pointer at the header, and gain's comment should say channels are weighted as levels weighs them.

The edge cases live in the shared function, so they must carry over exactly. Four channels are quad with no centre. At six, index 3 stays unused. Seven reuses the left-surround weight for the last channel. Anything over eight falls back to a front weight, so that path must not index the table at all. Mono, and levels' zero-channel guard that turns into one channel, still go through the table. Gain's behaviour up to six channels should not change, because for those counts the shared map is the library default plus the LFE exclusion gain already applied. That is worth confirming against the library when I move the table. The shared header needs ebur128.h, and both files keep their own include of it.

Nothing else should have to change. Gain still creates its meter and fails with the same message when it cannot. It just configures the meter through the shared call. Any other code that measures loudness with libebur128 probably deserves a look to see whether it should use the same map too.

The test should run gain -l -23 followed by levels -j over a range of channel counts: 2, 4, 6, 7, 8 and 10. It needs each channel to carry a tone at a different level and frequency, so that every weight moves the result and a dropped or misweighted channel shows up. For each count, the integrated_lufs that levels reports should land within 0.1 of -23. Before the fix this should fail at 7 and above and pass at six and below.